The drive-information code still uses PascalCase for the members of the form state (ClusterLength, TotalClusterCount, FreeClusterCount, ConvertIndex and so on) and for the DriveQuery entry point ShowDriveInfo. It also carries True/False constants held in 16-bit integers for what is really a yes/no flag. This clashes with the camelCase used by the rest of the C++ code and makes call sites read oddly. The public members and the query method should follow the project's camelCase convention, and every caller and test should build and pass against the new names.

FormState holds the cluster figures under PascalCase names: ClusterLength, ConvertLength, EntriesPerCluster, ConvertEntriesPerCluster, ConvertIndex, the Tree* search totals, and the 64-bit TotalClusterCount and FreeClusterCount. The layout fields ShiftDown and ScreenSize use the same style, and DriveQuery exposes ShowDriveInfo as its entry point. The surrounding code, such as setRatio, directPath, fat32Path and the figures_ struct with its bytesPerSector and totalClusters, already uses camelCase. ShiftDown is an int16 compared against file-level True = -1 and False = 0 constants, which is awkward for a plain flag.

The fix is a mechanical rename to camelCase: clusterLength, totalClusterCount, freeClusterCount, convertIndex, screenSize, showDriveInfo, and so on. ShiftDown becomes a bool named modifierHeld. Once nothing uses the True/False constants they can go. I am not putting compatibility aliases or reference members on the struct, because that would keep both spellings alive and leave the public shape confusing. A clean rename is easy for the compiler to check, since any missed use fails to build. The other 16-bit layout figures stay int16. Their comment says their arithmetic has to overflow the way it does today, so only their names change, not their types. DriveQuery's internal members like SectorsPerCluster, BytesPerSector and DriveQueryResult are a separate cleanup. I will leave them as they are for now so the change stays focused on the public form state and the entry point.

Every use has to follow. In DriveQuery that means showDriveInfo itself, the assignments from space.freeClusters and space.totalClusters, the whole directPath computation, and fat32Path's fallback that works byte counts out from the cluster counts. The unit tests use a Rig that sets form.screenSize and calls showDriveInfo, and they assert on convertLength, convertIndex, entriesPerCluster and convertEntriesPerCluster. The system-volume tests build a Panel that calls showDriveInfo on a real mount point and read p.form.clusterLength, totalClusterCount and freeClusterCount. The test that covers a driver that died or hangs calls showDriveInfo directly. Other places that read ShiftDown, the Tree* counters or the graph fields probably exist in the search and window code. I need to find them, and the build will catch any I miss.

Edge cases are about behaviour staying the same, not new logic. The 64-bit cluster counts must stay 64-bit, because the test for a tmpfs with more than 2,147,483,647 clusters checks that totalClusterCount matches f_blocks exactly. clusterLength is still narrowed to int32 from the product of bytes per sector and sectors per cluster. The modifier flag changes from -1/0 to true/false. Any code that stored it, did arithmetic on it, or compared it to -1 needs a look so it tests the bool instead.

The tests should keep every expected value as it is now, with only the accessor names changed. On the real system they should still show statvfs agreement for the root filesystem and the tmpfs page-size cluster figures: a total of (4 << 20) / page and free space of (3 << 20) / page. They should still show FAT32 cluster lengths following the decimal size bounds, with 4096 below 8,600,000,000 bytes. FAT16 should still count in its own 2048-byte clusters. A dead drive should still give the "メディア未挿入？" message within the time limit.

If the values match and everything compiles, the rename has changed no behaviour, and that is the guarantee I want from this change.